Models that differ only in scale or units do not reliably come out of the scene compiler looking like the same model. A node scaled, turned or mirrored with a mesh that undoes it, or a file in other units, should draw the same pixels, as brightly lit. A model without a camera should be framed whole and lit, whatever its size, orientation, motion or skinning. A 3DS target camera should stand and look where the file says. An OBJ material whose texture has an absolute Windows path should still find the texture beside the model. Users need faithful pictures without hand-tuning.

The test file already has a test for a model with no camera or lights, which checks that such a model is framed and lit. It also has glTF helpers such as CameraAndQuad, QuadMesh and NodeAt, DrawLit and Look for judging a frame, and Collada and OBJ tests. What it does not cover is how scale interacts with the compiler's fixed limits. The expected notes quote a near plane of 5 units and a light reach of 500 units. A model in hundredths with its camera 0.1 away, or a camera 1580 units out, probably falls outside those limits and draws clipped or dark. I want the compiler to rescale such models, with a note saying why, and to leave them alone and say so when the user passes --scale 1. In that case the note should point to --camera frame.

For the first test I draw a plain reference first: a camera, a red quad and the light added at the camera, with back faces culled. Then I build variants that should look identical. Two helpers do this. mapMesh sends positions through a matrix and normals through its inverse transpose. When the determinant is negative it also swaps triangle winding, so a mirrored node with an un-mirrored mesh still faces the camera under culling. underNode puts a scale and rotation on the node and bakes the inverse into the mesh. inUnits divides both the mesh and the camera distance by a unit size. The cases cover a node scaled by 100, one scaled by 0.01, a non-uniform scale under a quarter turn, a mirror, and the two unit changes. A non-uniform scale under a rotation is the case most likely to show any shear in the node's transform, so every case also checks that no note mentions "shear". Cases with no expected note check that nothing about "scale" is printed. That stops the compiler from rescaling models that are already fine.

The pixel comparison samples a grid of points against the reference, with a tolerance of 12. For the case that keeps its units, the quad's pixels should keep only the reference's alpha byte, within 4. That pins down that the model really stays dark there, rather than just being different.

The second test covers cameraless models. A quad of 20 units, quads lying face up and face down, and one standing sideways must each get a camera looking along the right axis, with the note naming that axis and calling the model flat. The small and huge quads must report "scaled by ". A sliding quad and a skinned quad whose joint carries it 12 units must be checked at frame 0 and at the last frame. That catches framing that probably uses only the bind pose. For each frame the test requires enough coverage, a brightness of at least 100, and nothing touching the picture's edge. The coverage threshold is lower when the scene has frames, because the bounds then hold both ends of the motion.

For 3DS I write the file by hand, chunk by chunk, with small Chunk, Join, Bytes, Words and Named helpers, so the test needs no fixture. It holds a quad facing -y and a target camera at (0, -10, 0) aimed at the origin with lens 27. The test checks that the centre and the diagonal points are lit. It also checks that points at 1.4 are black, which is what a quad 10 units away shows and not one 20 away. I suspect the compiler's handling of target and up for 3DS needs a look, with the file's z up.

Finally, the OBJ test's material will point its texture at D:\maps\halves.png. The loader should then fall back to the file name beside the model, so the existing texture checks still hold. That probably needs a change where texture paths are resolved. The new headers are cstring for memcpy and functional for the case table.